Several tests look for the program's lost-input and rate-limiter messages, and each one spells the message text out again, in its own way. If one message changes, the tests drift apart, and some will silently stop noticing lost input. I want each message text and the way of reading it defined once and shared by all of these tests.

This test file has its own occurrences helper and two constexpr strings, kCardOverflow and kSourceReset. lostInputReports adds up their counts. Other tests do the same matching separately: plain find calls on the card overflow message, a regex for the limiter's "dropped N lower-priority packets", and repeated substr with stol or stoul calls after "Bit rate exceeded - rate limiter dropped ". Any rewording in the program could break one copy and leave the others working. I'll move the strings and the parsing into one shared support header under a LossReports namespace. Here I'll keep the local names through using-declarations, so lostInputReports reads the same as before.

Parsing the limiter count needs care. Callers pass either a single matched line or a whole stdout, and the sum has to come out the same either way. A non-numeric tail must not throw. A test should check the summed drops, and that each card overflow and source reset is counted exactly once.